The SharedMatrices test fixture does not follow the project's formatting style. The access specifier sits flush at column zero, and the skip check in SetUp runs as one long line. The fixture should be brought in line with the formatter's output so that automated format checks stay clean and diffs stay readable.

The SharedMatrices fixture derives from TestWithParam<SharedMatrix>. Its SetUp skips the test with GTEST_SKIP when the KYRA_SHARED_MATRICES directory is missing, and the skip message names that directory. The logic is fine. The layout is not: "protected:" is not indented the way the formatter wants for access modifiers, and the if statement with its streamed skip message runs past the column limit. This is purely a formatting fix, so behaviour must not change. I keep the if without braces and only move the GTEST_SKIP body onto its own indented line. Adding braces would be a style decision the formatter doesn't make, and it would widen the edit. I indent the access specifier by two spaces to match the configured offset. Other files probably need the same treatment, but each needs its own look. No new test is needed. The existing parameterized tests should still skip cleanly when the directory is absent and otherwise run as before.